If set-up of the HL or L2 deconvolver throws partway, for example when allocation fails after the kernel spectrum has been stored, the object looks set up and may run deconv on half-built buffers. A failed set-up should leave the object refusing deconv. The threading rules are also unclear: the pixel and spectrum loops can go parallel inside another OpenMP region. The headers should state those rules, and the shrink lookups should say they need set-up first.

At present both setup overloads of CDeconvHL store the spectrum in m_spectrum first and then call setupCommon(lambda, alpha, useTable). setupCommon reads the size and halfCols from m_spectrum and then allocates the FFTW planes, the row buffers and the LUT. The object probably treats a non-null m_spectrum as "set up", so an exception from fftwAlloc or plan creation leaves a live spectrum next to missing or stale planes. My fix is to reset m_spectrum at the start of setup, pass the spectrum into setupCommon as a shared_ptr argument, read size and halfCols from that argument, and assign m_spectrum only at the very end. This is better than adding a separate "ready" flag, because the code already uses the spectrum pointer for that purpose and a second piece of state could drift out of step. CDeconvL2 gets the same treatment. Its inline kernelPlane dereferences m_spectrum, so it has to return an empty Mat before set-up.

In the header, the new setupCommon signature has to match. I also add a thread note saying the row loops run parallel only at nesting level 0 and that the transforms stay on the calling thread. To match that note, the L2 loop condition changes from !omp_in_parallel() to omp_get_level() == 0, because a one-thread outer region does not count as "in parallel". The shrink comments say the functions need set-up, and I drop the n <= 1024 claim from shrinkRow. Tests should check that deconv throws after a set-up that failed, that kernelPlane is empty before set-up, and that output bits are the same across thread counts and when called inside a one-thread parallel region.